The components startup only brings up the text markup settings. The re-read timer list, the hint manager and the component type registrations and cursors are not started or torn down with it. They should be part of the ordered startup and shutdown, so they are ready before use and released cleanly at exit.

Right now StartComponentsUnits sets gStarted and calls only StartTextFormatUnit. StopComponentsUnits wraps StopTextFormatUnit in a named StopStep and then always calls StopCoreUnits. The sync timer, hint manager and ScadaTypes units therefore have no place in this sequence. They probably depend on the markup and core pieces being up, so their setup needs a defined order.

I am adding them in dependency order. The sync timer goes first, then the text format, then the hint manager, then the ScadaTypes registrations and cursors. Shutdown calls each in its own named StopStep, in exact reverse. That way, if one step throws, the rest still run and the name shows which step failed. The gStarted guard keeps repeat starts and stops harmless. Core units gain the associated-labels timer in the same way, stopped between the Basic and HWDevices steps.

A test should start and stop twice and check that each unit's start and stop run once per cycle, in the order given. It should also check that a stop that throws does not skip the later steps or StopCoreUnits.